The batched trajectory hashing path, where four states' hash chains run side by side, has no benchmark in the simulation benchmark binary. Nothing measures it, and nothing confirms that it gives the same hash values as the plain form, in which each byte is taken out of a word by shifting it by a loop counter. I want a benchmark that times both forms over a realistic batch of L1 vehicle states and refuses to report numbers if the two forms disagree on any value. That way, any speed claim for the batched path rests on matching output and can be checked on any machine.

The benchmark file already times the FP environment guard, stepping with and without that guard, advance and overhead across tiers and agent counts, and memory per agent. None of these touches trajectory hashing directly. `TrajectoryHash::update_each` takes arrays of hash pointers and state pointers and advances four chains together. Its output must match the straightforward byte-by-byte FNV-style fold exactly, because hashes are how trajectories get compared. A speedup that changes a value would be a silent regression, so I want the timing and an equality check in the same benchmark.

I'll add `BM_HashEach` with one argument. With Arg 0 it runs the reference form: four chains interleaved, each word broken into bytes by `(w >> b) & 0xFF` for b from 0 to 56 in steps of 8, each byte xored in and then multiplied by `kPrime`. With Arg 1 it calls `update_each`. Keeping four interleaved chains in the reference, rather than one chain per state, keeps the comparison fair. Both forms then get the same instruction-level parallelism, and the only difference left is how the bytes are extracted. The reference also uses `kPrime8` to skip a word that is zero in all four states with a single multiply per chain. That multiply equals eight byte steps of xoring in zero, so it gives the same value and keeps the reference close to what the library probably does.

The inputs are 1024 states. Each sets the fields an L1 car moves (position, yaw, body velocity, yaw rate, steer) to values that differ per index, so no two states hash alike. The other words stay zero, which exercises the zero-skip path too. I get the words through `TrajectoryHash::for_each_word` so that both forms see the same words in the same order. The buffer holds 28 words per state, so I need to confirm that `for_each_word` emits exactly 28 words for a `VehicleState`. If it emits more, the stack array overflows. The loop steps k by 4, which relies on n being a multiple of 4; with n at 1024 that holds.

Before timing, I run each form once from the offset basis and compare `hashes[i].value()` with the reference value for every i. On any mismatch I call `SkipWithError`, so a wrong fast path cannot post a number. This relies on a default-constructed `TrajectoryHash` starting at `kOffsetBasis`, and on `kPrime`, `kPrime8`, `kOffsetBasis` and `for_each_word` being public. Those points need a look in the hash header, which I now include. Inside the timed loop, both forms keep folding into the same state across iterations. That is fine for timing, and I use `DoNotOptimize` on the output buffers so the work isn't dropped.

I register it with Arg 0 and Arg 1 in microseconds, next to the other micro benchmarks, and add a line to the header comment that names the two forms. The check pins down agreement only once, at setup, and only for this input set. Wider coverage would belong in the unit tests for the hash, probably with states that have non-zero words in all positions.

I considered timing `update_each` against repeated single-state `update` calls. That would mix the effect of interleaving with the effect of byte extraction. Holding the four-chain layout fixed isolates the part that actually changed.